When many clients hit the gateway at the same moment, some of their connections are refused at the socket level before the server ever sees them. A burst of simultaneous requests should all be accepted and answered, so that concurrent clients and load tests do not fail spuriously.

Right now main asks GatewayServer::listen for a port and treats 0 as failure. That path uses whatever listen backlog the server's internal listener gets, probably the Qt default, which is small. When a crowd connects at once, the kernel queue fills and extra connections are refused. The failure message also gives no reason. I want control over the backlog without changing how GatewayServer handles requests. So main creates its own QTcpServer, parented to the server so its lifetime is tied to it, and calls setListenBacklogSize(1024) before listen. It then hands the listener over with server.bind and reads the port from tcp->serverPort(). This assumes a bind method exists on GatewayServer that accepts a QTcpServer; I still need to check that, or add it. On failure I include tcp->errorString() so the reason shows up.

Port 0 still works, since serverPort gives the port actually assigned, and IPv6 host formatting stays as it is. A test should fire many concurrent requests and check that each one gets a 200. The failure message should carry the reply's errorString, so a refused connection is easy to recognise.